Scene nodes cannot be written to or read back from a saved file, so a scene's nodes do not survive a save and reload. Each node's name and object offset (position, rotation, scale) should be saved and restored exactly as they were. Damaged data must be refused and leave the node unchanged. Plugins also need to reparent nodes through the standard INode attach call. Today that call does nothing useful on our nodes. It should move a node under another one without allowing the root to move, nodes outside the scene, or loops.

Today SceneNode has no Save or Load of its own. It also has a non-virtual AttachChild that takes a SceneNode* and is meant for the scene's internal bookkeeping. Because that signature differs from INode's AttachChild(INode*, int), it hides the interface method rather than overriding it. A plugin calling attach through INode never reaches our parenting logic. I will rename the internal helper to AddChild, update its callers, and make AttachChild a real override. The override dynamic_casts to SceneNode and refuses several cases: a non-SceneNode, the root as child, either node outside the scene, and a child that is this node or one of its ancestors. Only then does it call AddChild. For the scene check I add InScene(), which is true for the root or for a node registered with the scene's name index.

For Save I write only the name and the offset: offPos_, offRot_, offScale_. The controllers and object are references the host restores. The node's place in the hierarchy belongs to the scene. The root is the scene's own, so both Save and Load return IO_ERROR for it. Load parses into locals first, so a failure changes nothing. A name containing a NUL is rejected because GetName could not return it whole. On success I set the name through SetName so the name index stays current. I assign the rotation as saved without normalising it again, since it was normalised when first set. Then I call TransformChanged and notify dependents.

Tests should cover a round trip of name and offsets, and that a truncated stream or a name with a NUL leaves the node untouched. They should check that the root refuses both Save and Load. For AttachChild they should confirm that cycles and out-of-scene nodes are rejected and that a valid call moves the child.